C-style casts are formatted inconsistently across the codebase. Some files write `(size_t)x` and others write `(size_t) x`, and some lines run past the column limit. The code should match one formatting style throughout, so that diffs stay clean and reviews stay focused on substance.

In the file-replacement helper, the expected byte count is cast with `(juce::int64)text...` and later `(size_t)expectedSize`, with no space after the cast. Other parts of the project already write `(size_t) band` with a space. The cause is probably that some files were never run through the formatter after its cast-spacing setting was settled. I am aligning this file with the spaced form rather than stripping spaces elsewhere, because the spaced form is already the majority style and matches the formatter's output.

The change here is whitespace only. The temp-file write, the size check and the error paths stay exactly as they are. The same pass also touches the layout, editor, preset-name and engine headers, and wraps overlong accessors and calls. No behavioural test is needed. A formatter check in the build would catch any drift back.